The virtual display socket manager's log lines about accepting a window-control client and refusing one past the limit are written as literals. The tests repeat the same strings by hand, so a wording change on either side drifts silently. Both sides should take these texts from one place.

Right now handleEvent logs "VirtualDisplaySocketManager: Accept new client socket." at LOG_DEBUG on every readable listen fd. When m_clients.size() reaches kMaxClients, it logs "VirtualDisplaySocketManager: Already %d window-control clients, a new one is refused." at LOG_ERR with kMaxClients. The VirtualDisplays tests count the first line to check the pause after a failed accept. They also compare the second line word for word, with 64 already filled in. I am already moving the supervisor's, lock's and grabber's pinned texts into one shared header of constants. These two belong beside them, so I'll include that header and pass the constants where the literals are today.

I could have each test grep for a substring instead. But then only part of the line is pinned, and a stray edit to the rest goes unnoticed. The refusal text stays a printf format, so the test has to build its expected line by formatting that constant with 64. The accept test can count matches against the plain constant. The texts themselves must stay exactly as they are now, so the log output does not change.